Two receivers each keep their own copy of the rule that pads a label to 16 characters, counting code points rather than bytes. I want one shared rule in the charset code that both receivers use, so the padding cannot drift apart between them.

Today this file has a local Padded helper. It converts the 8-bit label with DabCharset::Latin1ToUtf8. It then counts the bytes that are not UTF-8 continuation bytes and appends spaces up to kLabelWidth, which is 16. The ETI receiver carries its own Padded, with a loop that does the same count and pads to the same constant. The logic is the same in both places. If one copy changes, for example the width or the counting, the receivers would hand over labels that differ. I'll add a PaddedLabel to DabCharset, with the width defaulting to 16, and declare it next to Latin1ToUtf8. The logic belongs with the charset code.

Here I keep Padded as a thin wrapper, because the Latin-1 conversion is still specific to this receiver. I also drop kLabelWidth. The ETI receiver loses its Padded and calls the shared function directly, so it needs the DabCharset include. Labels of 16 or more characters must stay untouched and never be cut. A test should pin two things. First, a label with two-byte characters is padded by characters, not bytes: four characters gets twelve spaces. Second, a 17-character label comes back unchanged.